Some comments in the document writer no longer sit with the code they describe. The note on moving a run of null cells as a fixed-size block sits above the cell-text routine instead of above the run routine. The cell-text note states its input-offset bound confusingly. The note on fetching cells and texts ahead is split in two, so it does not clearly say when fetching is skipped. I want each comment to sit above its own code and to state exactly what that code does. Readers should not misjudge these fixed-size copies. No behaviour should change.

Right now two comment blocks are stacked above `append_cell`. The first one describes a run of null cells that is moved as `kRun` bytes. That belongs to `append_run` and `kRun` further down, which carry no comment of their own. The second block describes `append_cell`, but it says the text "starts `safe` or more bytes before the end of `input` (offset `safe`)". That reads two ways. The actual test is that `text.data()` minus `input` is below `safe`, together with `text.size() <= 16`. So the correct statement is: the text starts in the input below offset `safe`, which leaves 16 bytes of input after its start.

I will rewrite the `append_cell` comment around that exact condition and keep the point that the overrun bytes are overwritten because the document fills its room exactly. Then I will move the run comment down above `kRun`. There it only needs to add that the text holds at least `kRun` readable bytes, and that runs of up to `kRun` bytes are moved as `kRun`, the same way cells are moved as 16. I am not changing either guard. `append_run` still falls back to `append` when `n > kRun` or when fewer than `kRun` bytes of room remain.

In `write_document`, the prefetch note is split into two loose paragraphs, and the second paragraph only hints at when fetching is skipped. I will merge them into one paragraph. It should say both cells and texts are fetched ahead, but not for small documents or for rows of a few cells, which matches `fetch_ahead`: `cells_.size() > 4096` and `cells_.size() >= 4 * rows`.

Only comments change, so there is nothing new for a test to pin down. Building cleanly and passing the existing tests is enough. The comments that sit next to this work in the scratch allocator are still worth a look for consistency.